When the printer assignment's test print goes to a PDF printer whose output file already exists, a write that cannot finish, for example because the disk is full, must not damage the earlier file. Today a partial write can leave a truncated PDF where a good one stood. The earlier PDF should keep every byte, and the test print should be reported as failed with the usual box.

The test print today already handles one failure: a printer pointing into a missing folder writes nothing, and the user gets the box "Testdruck auf Drucker 'PDFDatei' fehlgeschlagen." with no test printer kept. What it does not cover is a file that opens fine but cannot be written to the end. If the PDF is written straight over the target, a full disk leaves a cut-off file in place of the old one. The fix probably belongs in the shared printing road, the printer's PDF output, rather than in the assignment itself. There, writing to a temporary file and replacing the target only once everything is written would keep the old file intact and leave no leftovers. The printer, protocol and browser tests exercise that same road.

For this file I extend the existing test-print test. I read the earlier t.pdf that the successful test print produced and point the printer at it again. Then I run slot_druckeTestseite under a file-size limit of 1024 bytes from the test helper for the file-size limit, since filling a real disk is awkward. The test should pin down three things: the file still equals its old bytes, exactly one more box appears, and that box carries the same failure text as the missing-folder case.